At start-up the about dialog reads its button glyphs (the door image and the web-page image) in its constructor, even though the dialog is created hidden and may never be opened. That work, and whatever it pulls in, lands before the main window's first paint. Each time the dialog is opened it also builds a fresh picture of the program's icon, leaving another copy in the pixmap cache. The glyphs should be read only when the dialog is first shown, through the same embedded-image reading the rest of the program uses. The program's icon should be read once and reused.

Today the `TVarDigForm` constructor calls `DoorGlyph()` and builds a `QIcon` from the web-page PNG path. `DoorGlyph()` loads an XPM through the `QPixmap` path constructor, so image decoding happens while the application is still starting. `FormShow()` calls `ExecutableIcon()` and `icon.pixmap(ui->Image1->size())` on every non-spontaneous show. Each call produces a new icon and a new pixmap, which is where the cache growth comes from.

I want all image reading to go through `ReadEmbeddedImage` and `QPixmap::fromImage`, the same way `ExecutableIcon()` and the feeding timer's `GlyphWithKeyColour` now do. That covers `DoorGlyph()` and the web-page glyph. I am moving the glyph setup out of the constructor into a small `setGlyphsOnce()`, called from `showEvent` alongside `FormShow()` on non-spontaneous shows. `TForm2` gets the same deferral in its own `showEvent`. I could have loaded the glyphs lazily inside `FormShow()`, but `FormShow()` stands in for the form's show handler. Keeping the glyph setup separate keeps that handler's meaning intact.

For the guard I use `BitBtn1`'s icon being null, which avoids a separate flag. One edge case: if the door resource is missing or too narrow, `DoorGlyph()` returns an empty icon. The guard then lets it retry on the next show, which costs only a little. I also keep the web-page glyph inside the same guard so both buttons are set together. For the program's icon, I keep a `QPixmap m_icon` member sized to `Image1`, read the first time it is null. If `ExecutableIcon()` yields nothing, `Image1` is cleared as before and the read is tried again on the next show. Spontaneous shows, such as restoring from minimised, still skip both steps.

To check this, the first-paint probe can now list the shared objects mapped at the first paint. Comparing that list before and after should show whether any image-handling libraries still load before the window appears. That comparison probably deserves a test of its own. A widget test should confirm two things: the about dialog's buttons have no icon until the dialog is shown, and they do have one afterwards. It should also confirm that repeated shows reuse the same `Image1` pixmap, with an unchanged cache key.